Archive tests for list records such as observation lists and project image lists each repeat the same sequence by hand: store the record, load it into a fresh object, check that no bytes are left, and in some tests check that a huge element count fails. Coverage differs from test to test, and truncation is not checked everywhere. I want one shared routine that applies the full set of checks to any stored record.

Today each archive test builds its own StoreArchive, calls Serialize, copies out the bytes, loads them into a new object, checks the remaining byte count and then compares fields. Only some tests also try an absurd count, and those build the lying bytes by hand. The shared helper file already has StoredRecord, LoadArchive and ExpectEveryTruncationFails. I'll add a template next to them that takes the record, a comparison callback and an optional count offset. It stores the record, reads it back with a version of -1, expects nothing left over, calls the callback, and then runs every truncation through a fresh T. Each test keeps its own field checks, so the template needs no knowledge of the record types.

For the count check, when countAt is 0 or greater I overwrite those four bytes with 50000000. That is far more than the bytes that remain but not large enough to overflow. The load must fail and leave GetSize() at 0, which means T needs a GetSize(). The helper returns the bytes so callers can still check the header, for example the version word and count at the start of the project image list.